The download job's source file, and its neighbours in the download engine, do not follow one formatting style. Function bodies open their brace on a new line, short single-statement `if`s are split over two lines, and several log calls and message strings run far past the usual line length. This makes the files harder to read and review, and it clutters every diff. The code should follow one consistent layout: braces attached to the signature, trivial guards on one line, and long calls wrapped. Behaviour and log text must stay exactly the same.

The file behaves correctly today, but its layout is inconsistent. Every member of `DownloadJob`, from the constructor and destructor through `forceTerminate`, `waitForBufferBudget`, `execute` and the two download loops, opens its body on its own line. Early-exit guards such as `if (!keepRunning()) return false;` or `if (communicator_) communicator_->cancel();` take two lines each. Some `vizGetLogger()->error` and `info` calls, including the long "segment's (start Download Address) is greater than..." message, sit on one very long line. The other engine files, such as `DownloadGlobalData`, `WorkerThread` and `FileDownloadManager`, have the same pattern, so this is one style pass across all of them.

I'll apply the formatter's style uniformly and not fix files by hand. With hand edits, the next touch would drift again, and reviewers would have to check each one. With the formatter doing the work, every brace attaches to its signature or constructor initializer, and single-statement guards with no braces collapse onto the `if` line. Calls that are too long break after the opening parenthesis or between arguments, with continuation lines aligned under the first argument. Where the first argument alone doesn't fit, as with the second wrong-location message in `downloadAllPendingBytesForOneSegment`, each argument goes on its own indented line. Longer single-statement bodies that would not fit on one line, like the `if (quiet)` / `else` logging pair and the encoding log, stay on their own lines. I won't add braces to them, because this pass only changes whitespace.

The one edit that goes beyond whitespace is splitting string literals. The wrong-location message becomes several adjacent literals in both places it appears, while the single-stream timeout text in `report.message` stays one literal and only moves onto its own line. The compiler joins adjacent literals, so the text stays the same only if no space is lost or doubled at each split. I need to check each break point: "preference's " followed by "(start Download Address...", "(start " followed by "Download Address...", and the assignment that moves the timeout message onto its own continuation line. Log text and error reports may be matched downstream, so even a small change would be a real regression.

Everything else must stay exactly the same, token for token. That covers the compare-exchange loop in `forceTerminate`, the state checks in the read loops (including the odd-looking `s < JOB_STOPPING` condition, which I leave as it is), the `kQuietErrors` loop, and the lambdas `nextChunk`, `handOn` and `dropChunk`. The scoped `DLEMutexLocker` blocks keep their braces, so lock lifetimes do not change. I won't rename, reorder or simplify anything along the way. Mixing those edits into a reformat would hide them from review.

The sibling files get the same treatment in the same pass, so the whole engine ends up in one style. A formatting configuration probably needs to be added or updated so that later edits keep this layout. I still need to look at how that config is picked up by the build or by editors.

For verification, the code should build cleanly, and the existing download, retry and pause tests should pass unchanged, since no logic moves. A useful extra check is to compare the compiled string constants, or to check that the long messages appear character for character. That confirms the split literals join back to the original text. Running the formatter again on the result should produce no changes, which shows the style is stable and not a one-off hand edit.